When a hand-edited map or data file holds a value of the wrong type, such as a width written as the text "16" instead of a number, the toolkit stops outright instead of reporting it. Both the check and the build should instead report a readable error that names the wrong type. The build should then refuse to produce the game, as it does for other errors.

TiledToMapJson walks the Tiled JSON and reads members with nlohmann's accessors. When a member holds the wrong type, those accessors throw a json::exception. Nothing in the conversion catches it, so the exception escapes through ImportTiledMap and probably ends the whole run. The callers expect a bool-and-error contract, so the cleanest fix keeps that contract at the boundary. I'll move the body into an anonymous-namespace Convert and make TiledToMapJson a thin wrapper. The wrapper catches nlohmann::json::exception and turns it into Fail{error} with a message starting "a value of the wrong type: " plus e.what(). Guarding every read one by one would touch hundreds of lines and would still miss some. The parser's ParseTiledMap needs the same wrapper, and the checker's direct value() reads need a lenient string accessor.

The catch covers only json exceptions, so other failures still propagate as before. The exception message is technical, but it at least says what went wrong. A test should change a map's width to a string and confirm the check reports an error on that file with "wrong type" in the message. It should also confirm the build exits with status 1 and says the game was not built.